The solver's build context copies the build settings into its own fields (input kind, the indices of the t and Δt parameters, the current line, the two build options) and keeps separate pointers into the stores for the equations, section lists and symbol info. The copies can drift from the settings they came from. The solver also has no single value to take at the end of a build: counts sit in the builder while tolerance and parameter indices sit in the context. The context should read settings in place, and a finished build should hand the solver one complete result.

Today `bindSolverData` takes the stores, the solver, the context and the builder separately. It sets `data.pSolver`, calls `stores.bindContext(data)` so the context gets its raw pointers (`pEquations`, `pSectionLists`, `pSymbolInfo`), and then copies six fields of `stores.settings` into matching context fields. The builder reaches symbol types through `_pSolverData->pSymbolInfo`. So there are two views of the same state, and nothing links them once the copy is made. A later change to the settings, or a value the build writes back, lands in only one of the two.

I want the context to be constructed over the stores and the solver, so it cannot exist unbound. It will hold a reference to the stores and expose `settings()` that returns the stores' own `BuildSettings`, not a copy. Section lists come through a `sectionList(i)` accessor. The values a build produces (eps, `indexOfTParam`, `indexOfDeltaTParam`) move into a `results` member that starts from the settings. `bindSolverData` then needs only the context, the builder, the model and the level.

I prefer this to keeping `bindContext` and tightening the copy, because the copy is the fault. I also prefer one result value to having the solver pull counts from the builder one by one. `builder.results()` takes the context's results and fills in `nVars`, `nParams` and `nEquations`. The solver's shared build road can then call it once and adjust one thing afterwards: it zeroes eps for an XML source when the build rules say the kind does not take it. The builder's `setVarType` and `setStateVarType` switch to `stores.symbolInfo`. Every caller of the old `bindSolverData` signature, and probably the test fixture's `bind()` helper and its `data` member, need to change.

The test should build the context by hand over `b.solver.stores` and the solver, then check five things. The parameter indices and the current line come through. `&d.settings()` is the very settings object. The stores and section lists are the solver's, and an unused section is null. The log, used-vars and model pointers are set. After `buildDeclarations`, an eps written into `d.results` must appear in `builder.results()` next to the counts of 2 vars, 1 param and 2 equations. That proves the result combines the context and the builder.